A CNAB-240 file that is cut short, such as a lot with no trailer (record 5) or a file with no closing record 9, gets no message naming what is missing. An OFX transaction that lacks <TRNTYPE>, <DTPOSTED> or <TRNAMT> is imported with blank or default values instead of being rejected. Both cases should fail with a clear message that names the lot and its starting line, or the transaction and the missing tag.

The messages header has no text for a truncated CNAB-240 file or for an OFX transaction missing a required tag. Today a transaction whose DTUSER comes before DTPOSTED makes the reader, which looks for fields in a fixed order, produce a row dated 1899-12-30 with amount 0. I am adding arquivoIncompletoLote(lot, line) and arquivoIncompleto() for the two CNAB cases. I am adding transacaoSemCampo(startLine, tag, position), which takes the same optional position that transacaoIncompleta takes: it numbers the transaction when position is greater than 0 and otherwise names only the line. It prefixes estruturaArquivoInvalidaOfx(), so the text matches the existing OFX errors. The comment on estruturaArquivoInvalidaOfx now also covers an OFX file that holds no statement.

The readers still need to call these functions. That work is probably in the CNAB and OFX reader sources. The test body helper now opens <STMTRS>, so a minimal body counts as a statement. Tests should pin down three things. The dtuser_antes fixture fails with the <DTPOSTED> message at line 24. Each tag missing in a hand-built transaction gives its own message. The banco33 UTF-8 memo now reads correctly.